When reception fails quietly today, nothing in the main window says so. Silence, clipping, no ultrasound, dropped samples and a missing stored sound card all go unreported, and the window only has a plain status bar with the decoded time. A device unplugged mid-run should end reception cleanly without a dialog. The last strips should stay on screen, and Start should work again. A stored card that is missing should be reported, not silently swapped for the default device. A card plugged in later should be found at the next Start. The menu should show Space as the shortcut for Start.

Right now the frame uses Qt's stock status bar. It adds the clock widget with addPermanentWidget and nothing else. The tests check that the clock's parent is statusBar() and that the Start item reads just "開始" or "停止". Nothing shows which device is open or whether reception runs. The receiver's health findings never reach the window, so a silent or clipping input only shows up as decoding that never works. There is also no path for a lost device. The capture thread posts data events, but an unplugged card has no event of its own that the frame could answer.

I want a dedicated status bar class with two rows, and nothing in it should be modal. The upper row shows the reception state, the device name, and the permanent widgets such as the clock. The lower row shows either the input's state or the most urgent standing warning. When more than one warning stands, I append a count like " (ほかに 1 件)", and every warning goes into the tooltip. Warnings are ordered by urgency in a map keyed by priority, because the enum's own order is not urgency. I could have used showMessage on the stock bar, but that keeps only one transient string. It also cannot hold a device label, and it drops earlier warnings, which is why I want a subclass instead. Because the clock now sits inside a nested layout, its parent is no longer the bar itself. The test should check isAncestorOf instead.

For a lost device, the notify target gets a PostCaptureLost alongside PostCaptureData. The frame posts WM_CAPTURELOST and handles it on the GUI thread. When the receiver confirms the loss, the frame clears the clock and marks the bar as stopped. It must not clear the strips, because they keep the run's last seconds. The headless runner needs the same hook. It quits its loop and exits with a failure code, and it raises the stored-device-missing warning when the stored device falls back to the default. The Start label gains "\tSpace", so every text check on it changes.

There are several edge cases. A stop keeps the standing warnings, so the user can still read why the run ended. A fresh start clears them and shows "入力を調べています…" until the first health window finishes. The device name is read from the stored spec at construction, or "既定のデバイス" when none is stored. A capture override or a replay file's file name replaces it. Long texts must fit the bar's width; the stored-device text with a real ALSA name is the worst case, and the "…" elision should only kick in for text longer than that.

For a stored card that is missing, I want the device list read again before every open. That way a card plugged in later is picked up on the next Start without a restart. Until then, the run opens WAVE_MAPPER and raises the warning instead of switching silently.

The tests should pin down these points. The bar's initial texts, including the empty lower row before any start. "受信中" and the checking message after Space. The silence warning after two health windows of zeros. The extra-count suffix and the tooltip once samples drop. That warnings survive a stop and clear on the next start. That each warning's text fits whole, and that a doubled text does not. For a lost device, that both the capture and playback devices close, the raw strip stays pixel-identical, the DeviceLost text shows, and a restart works. For a missing stored card, that the default device opens with the message, and that after the card appears the next start opens device 1. The fake service's call log should show exactly two opens that each directly follow a refresh. Through all of it, the warning recorder must see no dialog boxes.